The bake's transfer step now has a fourth tier, the wave tier 'W', whose modes are solved in chords rather than in groups. The transfer summary line and the report do not show it yet. The line counts only tiers A, B and C, and a 'W' mode would index past the end of the per-tier count array. The summary line should count tier W modes and the chords, and the report should carry the chords and the comparison radius.

Today bakeTransfer tallies tiers in a fixed three-slot array indexed by m.tier - 'A'. That only works for 'A', 'B' and 'C'. A 'W' summary would write out of bounds. I could widen the array, but 'W' - 'A' is 22, so the slots would no longer map cleanly to tiers. A std::map<char, int> keyed by the tier letter is clearer and copes with any letter. Reading tiers['A'] and the others through operator[] gives zero for a tier with no modes, which is what the text should print, and the map needs the <map> include. The summary text now needs the W count and the chord count, and transfer.chords.size() is a size_t, so it takes %zu. I also note that groupCount now counts only boundary element and tier C groups. The longer wording would probably overflow the old 200-byte buffer, and snprintf would silently cut the tail off, so I raise it to 240.

The report also needs transfer.chords and transfer.comparisonRadius copied over, since the wave tier's overlap and convergence checks are probably shown against them. The report struct has to gain those fields, and that still needs a look. A test should bake a scene with wave-tier modes and check two things: the printed tier counts add up to the mode count, and the chord count matches. A scene without a wave tier should still print "W 0" and "0 chords".